The saw-lead melodies in the Boss2 and LastBattle themes, and the other saw-led pieces, sound thin and buried under the bass and drums. Loudness also jumps from one piece to the next. The lead should sit clearly on top, and every piece should play back at a similar level.

In Boss2Song the lead is SawVoice(0.5, 3500, 10). In LastBattleSong it is SawVoice(0.45, 4500, 12). Both sit at about the level of PulseLead, while DrumKit runs at 0.8 to 0.85. The saw is low-passed, so its perceived loudness falls further. The renderer currently scales each piece by 1.4 over its own peak. Because of that, a loud drum hit decides the gain for the whole piece and the lead ends up quiet.

The renderer is moving to drive each piece toward a target RMS, with the peak drive capped before the soft clip. SawVoice's sustain is going up, and TriangleBass is being scaled down. On its own that does not fix the balance inside a piece, so I am raising the saw lead volumes to 1.2 in Boss2 and 1.0 in LastBattle. I am changing the call sites rather than multiplying inside SawVoice because the same function also builds quiet pads, such as SawVoice(0.3, 1200, 0) in Stage4. A global boost would bring those up too. The other saw-led stages need the same per-song bump. A test should render these songs and check that the output stays within full scale after SoftClip and that RMS is similar across pieces.